When the mailbox splitter writes a MIME message out to its own file, the result is the raw encoded source. Base64 and quoted-printable bodies appear as gibberish, and embedded attachments never become usable files. Users want an option that decodes each message as it is written. The readable text should go into the message file. Each part should be saved under a safe, unique name in a folder beside that file, and the file should end by listing those parts. The run summary should then say, per mailbox, how many parts were saved and how many failed.

At present, ProcessMessage chooses a file name with ChooseFileName, writes the message with WriteMessageFile, copies any queued attachments and reports the result. No step looks at MIME structure. AppendSummaryLines returns early when ctx.inputs.copyAttachments is off, so nothing placed after that check would be printed while it is off. I need the decodemime option to hook into this per-message flow and into the summary.

The order inside ProcessMessage matters. Decoding has to run first, because the decoded subject and sender feed the file name. The parts folder depends on the chosen file name, since it is that name without its extension plus ".files", numbered on collision. So I plan the parts after ChooseFileName. WriteMessageFile must run after planning, because the message file ends with lines that link to each part by its final name. The parts themselves are saved after the message file, using ctx.run.destinationDir plus fileName, and before the attachment copies. A write failure that the user turns into ending the run must return false, the same way the other steps do. Every new call is guarded by the option, so runs without it behave exactly as before.

In AppendSummaryLines, I turn the early return into a block around the two attachment lines. The parts summary line then goes after it and is emitted whenever decodemime is on, whatever the copyAttachments setting is. Other code has to follow: the scanner must store raw lines and end the header at the first empty line, naming must cut only at UTF-8 character boundaries, and the HTML prologue must declare UTF-8. Tests should pin down several things: a MIME message gives a decoded file, a parts folder and trailing part links; a run without the option is unchanged; the summary shows the parts line even with attachment copying off; and a failed part save that ends the run stops before attachments are copied.